When an HTTP request goes over TLS, the TLS layer's waits for its peer are bounded only by the socket's ConnectTimeout for a handshake (and by the StopFlag). A slow or stalled server can therefore keep a request alive well past the overall time its caller gave it. The TLS waits during handshake and write should respect the request's deadline, so the request gives up when its time runs out. When no deadline is set, today's timeouts should still apply.

Today a TLS plug that is told "want read" or "want write" waits on the socket's CanRead or CanWrite. A handshake's wait is bounded by the socket's ConnectTimeout, and the socket's StopFlag can end any wait. The HTTP client's BoundConnect already shrinks ConnectTimeout and SendTimeout to the request's remaining time. But the plug's waits are separate from the socket's own, and each new wait probably starts a full timeout again. So several waits in a row can add up to far more than the request allows. What I need is a single absolute point in time that every plug wait counts down to.

I'll give TCustomSSL a SetDeadline(timeout) that stores `timeout` ms from now as a uint32_t tick, with -1 meaning no deadline. A protected DeadlineLeft(otherwise) returns the milliseconds left, 0 once the deadline has passed, or `otherwise` when none is set. Plugs then pass the socket's ConnectTimeout for a handshake, or SendTimeout for a write, as the fallback. The tick subtraction has to work correctly across wraparound.

TRequestSettings resets the deadline to -1 on construction and sets it in BoundConnect, so a reused socket doesn't keep a stale deadline. Each concrete plug's wait calls still need updating to use DeadlineLeft. I'll also note in the header that RecvBuffer may be called while a record is still arriving.

Tests should check three things: a stalled handshake ends near the deadline and not at ConnectTimeout, a deadline that has already passed gives 0, and -1 falls back to the old timeouts.